When a message has several visible text parts, an HTML part that contains only markup and no text (for example an empty paragraph) still adds a blank gap to the rendered body. It should add nothing, so the texts around it join with the usual single blank line.

In render_body, each visible part that is not the body is first filtered out if it is an attachment or its leaf_text is empty. An HTML part like "<p></p>" has non-empty raw content, so it passes that filter. Its part_text then renders to an empty string. Today only the body part is skipped when its text is empty, so this HTML part still goes through the separator step. Because of how the separator is chosen after a trailing newline, I expect that to give something like "before\n\n\nafter" instead of "before\n\nafter".

The simplest fix is to drop the part == body condition and skip any part whose rendered text is empty. I prefer this to a second pre-check on the raw content, because only part_text knows whether the HTML holds any text. part_text still runs and may add notes, so notes are kept either way. An empty body still adds nothing but its note, as before. I also update the comment. A test should pin down plain "before", HTML "<p></p>" and plain "after" rendering as "before\n\nafter", with the plain label and no notes.